The simulator's unit device server runs its own hand-written poll loop. It has a private wake-up pipe, an atomic stop flag, and raw socket descriptors that every exit path has to close by hand. The Bluetooth registration server repeats the same pattern. That duplication is fragile: an early return that forgets a close leaks a descriptor, and each copy handles shutdown slightly differently. I want the device server to run on the project's shared event-loop and owned-descriptor facilities. It should serve requests, follow unit presence, and stop and restart exactly as it does today, with no descriptor leaked on any path.

Today `DeviceServer::Run` is one long function. It keeps a local map from client descriptor to byte buffer and defines `drop` and `serve` as lambdas. Each pass it checks `unit_.IsPresent()` to listen or unlisten, rebuilds a `pollfd` vector from the wake pipe, the listening socket and all clients, and polls with `kPresencePollMs` as the timeout. `Stop` sets `stop_`, writes a byte into `wakeFd_[1]`, joins, and then closes both pipe ends. `Listen`, `SomeoneServes` and the accept path all call `close` by hand. `BluetoothRegistration` carries its own copy of the same pipe, flag and loop, so the two drift apart.

I will move both servers onto `platform::PollLoop` and hold descriptors in `platform::UniqueFd`. Then the wake-up, stop flag and fd bookkeeping live in one place, and closing follows from ownership. Because the loop dispatches per-descriptor callbacks, the old lambdas become member functions: `Accept`, `Serve`, `Drop`, and `FollowPresence` for the presence check, which I pass to `loop_.Run` as the per-tick callback with the same `kPresencePollMs`. The client map must then become a member, `clients_`, whose `Client` owns its socket and its pending bytes. Erasing an entry closes the socket, so `Drop` only needs to unwatch and erase. I could keep the local map and capture it in callbacks, but member state is clearer and the header comment can say it belongs to the loop thread once started.

In `Start`, the `pipe2` call goes away. I check `loop_.Valid()` in its place and keep reporting `strerror(errno)`. That is probably right if the loop creates its pipe at construction, though it needs a look. Before spawning the thread I call `loop_.Rearm()` so a server that was stopped can start again. After `Run` returns, the thread clears `clients_`, so client sockets close on the loop thread and not from `Stop`. `Stop` calls `loop_.Stop()`, joins, then `Unlisten()`. `Listen` registers the listening socket with `loop_.Watch(..., POLLIN, ...)` after the move into `listen_`. `Unlisten` unwatches before `Reset`, so the loop never polls a closed descriptor.

Several edge cases need care. When `clients_.size()` has reached `kMaxClients`, the accepted `UniqueFd` simply goes out of scope on `continue`, which closes it at once just as the explicit `close` did. `Accept` still serves a new client immediately, because the request usually arrives with the connect. A client's watch callback may call `Drop` on its own descriptor from inside dispatch. I need to confirm that `PollLoop` tolerates unwatching, and destroying the callback of, the fd it is currently handling. `Serve` indexes `clients_[fd]` for the buffer, which is fine only because it is never called for a dropped fd. The invalid-frame path still sends a failure reply before ending the connection.

Elsewhere, the header loses `Run`, `stop_`, `listenFd_` and `wakeFd_` and gains the new members and includes. `BluetoothRegistration` gets the same treatment, and `SimBluetooth::Open` returns a `UniqueFd`. `SomeoneServes` and `Listen` shrink once their manual closes are gone. The destructor only changes formatting.

Tests should pin down the following. A request gets the right reply, including several requests in one write and one request split across writes. A malformed frame gets a failure reply and the connection then closes. Clients past `kMaxClients` are closed while existing ones keep working. Toggling presence removes and recreates the socket path. `Stop` followed by `Start` serves again, which exercises `Rearm`. Finally, no descriptors remain open after `Stop`.